Large publications with many paragraph styles convert slowly to HTML. Every paragraph looks up its style's heading level by scanning a list of all styles seen so far, so the cost grows with the number of styles. The lookup should take constant time while still computing each style's level only once.

The HTML writer keeps headings_ as an OBBaseTypeCollection of Heading records, each pairing a style Element with its level. HeadingOf walks the collection on every call until it finds the style. When it misses, it calls HeadingLevel and appends a new record. With many distinct styles and many paragraphs this is quadratic. The pandoc writer has the same pattern, so both should get the same fix. I'll replace the record list with a std::unordered_map keyed by const Element*, built on obwalk::Allocator so it draws on the project's allocator like other containers, which probably includes the walker's new story map. The Heading struct then goes away, and the header needs <unordered_map>.

HeadingOf keeps its behaviour. A null style still returns 0. A hit returns the cached level. A miss stores HeadingLevel's result and returns it. Level 0, meaning not a heading, is cached like any other level. A test should run a document with repeated styles, including non-heading ones, and check that the output is unchanged.